The stress table for beam and frame models is built one user element at a time, and every element's stresses go through the model's shared matrices (the rotation cB and the element stiffness and load buffers). Because of that, the work cannot be spread over the solver's threads, which is slow on large or refined models. Each user element's stresses should be computable on its own, side by side with others, and must match the existing stress table bit for bit. This must hold for refined beams, zero-length beams, non-finite nodes and stale or edited element mappings.

Today the helpers that decide whether a calculation element is usable (ValidElement, ValidOrZeroed) and that resolve a user element to its calculation elements (MappingOf, MappingOrZeroed) only read the model, yet they are not const. A thread-friendly, const stress path therefore cannot call them. WriteLocalEnds does three things in one body. It gathers the element's global displacements, node 1 then node 2, into a local D[12] through SolvedDisplacement. It multiplies that by *cB with ProductWith. Then it writes the length and both end coordinates after the first Order() cells of r. The multiplication is the problem: cB is a model member that DpltElem fills per element, so two threads would overwrite each other.

The plan is to let a per-element routine build its own rotation block in a stack buffer and reuse everything else. To make that possible I split WriteLocalEnds into a const GlobalEnds, which only fills D, and a const WriteGeometry, which writes L and the end points. WriteLocalEnds keeps its current behaviour by calling GlobalEnds, ProductWith on *cB, and then WriteGeometry. I also mark the four read-only helpers const. ValidOrZeroed and MappingOrZeroed call Zero. Zero probably needs no object at all, but I still need to check that it can be called from a const member.

For the product, I could copy cB into a thread-local matrice, but that costs an allocation per element. I could also write a second loop in the new routine, but then the two loops could drift apart in summation order, and the result has to be identical to the bit. Instead I add a ProductWith overload on a raw row-major const double* and make the matrice version delegate to it after its size check. Both paths then run exactly the same inner loop. The matrice overload still writes zeros in the first n cells of y when the matrix is not n by n. The raw overload does no check, so callers must pass an n-by-n buffer, and 12 by 12 is the largest case.

Elsewhere, the header declarations need the same const and signature updates, and the thread path has to use GlobalEnds, WriteGeometry and the raw ProductWith. That path builds the rotation with its own b, computes local stiffness into its own k, and guards a zero or non-finite length the way the existing forces path does. The guard belongs to the caller, not to these helpers. D holds 12 values, enough for two nodes of up to six degrees of freedom each.

A test should compare, user element by user element from 0 to past NELTu, the existing ContElemU result against the independent computation, with memcmp on buffers pre-filled with the same sentinel. It should run on models with refined and unrefined beams, a zero-length beam, a node whose coordinate is not a number, and mappings edited afterwards to a negative value and to an element index beyond NELT. Those cases cover the zeroing branches of ValidOrZeroed and MappingOrZeroed as well as the length guard.